The one-step build writes a release folder but says nothing about release problems in it, such as a chart missing #ARTIST. After a build, the window should report the release checklist's errors and warnings on the result line, so the user catches them before publishing.

Today `startBuild` runs `workflow::runBuild` in a job and hands the outcome to `showBuild`. That method fills the result line, and its tooltip is just the result text, which the test checks with equality. The folder audit is new in core, and the GUI never runs it. I'll run `auditFolder` on `request.conversion.outputFolder` in the same job, only when the build succeeds, with a quiet progress sink. Its findings go into a shared vector, because the job's return type should stay `Result<BuildOutcome>`. `showBuild` then takes the findings. The result must stay two lines, so it only carries an error count. The errors and warnings go into the tooltip under a "发布检查：" heading. Notices, which include this program's own files, are skipped and left to `zentrowe-cli audit`.

The existing test has to change. The tooltip now begins with the result, then a newline and "发布检查：" and another newline. The test chart has no #ARTIST, so the test can check that the tooltip mentions "ode_A.bms: #ARTIST is missing". The wrapping checks stay as they are.